Numbers that talvo writes, such as run outputs, test errors and trained network files, are meant to be byte-identical on every machine. A NaN breaks that promise. std::to_chars keeps the NaN's sign, and the sign of a NaN from 0/0 differs between machines, so one machine prints "-nan" where another prints "nan". Every NaN should be written as plain "nan", both in single values and in comma-separated rows.

Today Shortest and both OutputBuffer::AppendShortest overloads pass the value straight to std::to_chars. For a NaN, to_chars writes "nan" or "-nan" depending on the sign bit. The arithmetic that produces a NaN, such as 0/0, does not give the same sign on every machine, so the output varies. I want one helper that writes the shortest text at a given pointer and returns the end. It writes the literal "nan" when std::isnan holds and calls to_chars otherwise. Shortest and the two AppendShortest overloads all go through it, so the string path and the buffer path cannot drift apart. AppendRow presumably goes through AppendShortest, so rows follow along, but that needs a check. I prefer normalising at the point of printing over trying to clear the sign bit where the NaN arises. NaNs can come from many places, and the output promise is about bytes written. "nan" is three characters and fits easily in both the 32-byte buffer and kNumberRoom. The function needs cmath.

The header comments for ShortestText and AppendRow should say that any NaN prints as "nan". Infinities are left alone, since their sign is meaningful and deterministic. A test should build a NaN with the sign bit set and one without, and check that ShortestText and AppendShortest give exactly "nan" for both, for float and for double. It should also check that a row containing a negative NaN prints plain "nan".